Each benchmark and test file sets up its own Game by hand. It declares a seeded random generator and a dialogs object, builds the game on 277 x 277 surfaces and calls Start. The maze file benchmark does this in its own BenchGame struct. The game header has also moved to game/game.h, and the state, keys and pictures are now reached through accessors rather than public fields. The file benchmark should build on the shared test game setup, compile against the new layout, and keep timing the same work: writing, reading, saving and opening a generated maze with a million markers.

Today the file benchmark has a local struct BenchGame. It owns a SeededRandom, a bench::SilentDialogs and a Game built on QSize(277, 277) for both the maze and map surfaces, then calls game.Start(4321.5f). With markers asked for, it walks every cell of the kMazeSize grid. In each cell it adds kMarkersPerCell markers (1600, which the comment puts at a million over 625 cells) through AddMarker on game.state and game.keys. The four benchmarks then use g.game.state, SaveMazeFile and OpenMazeFile.

This no longer fits the rest of the code. The Game header now lives under game/, and state, keys and the pictures are member functions. The map tests, the maze file tests' FileGame and the play benchmark all now derive from testing::TestGame. Each passes a seed (the map tests and FileGame also pass the picture sizes and a label style), and no longer carries its own random and dialogs. Keeping a private copy here would mean hand-wiring a dialogs object and picture sizes that the shared helper already chooses. It would also mean tracking the constructor signature in one more place.

So I'll replace BenchGame with FileBenchGame deriving from testing::TestGame. It is built with seed 4321.5f, testing::kWindowPicture for both pictures, and testing::Labels::kPlain. That matches what the map tests and FileGame pass. I'm not using the play benchmark's defaulted constructor, since its comment says it draws in the wide label font. Labels don't matter for file I/O, so plain keeps it simple. The marker loop stays in the derived constructor, and the includes and calls switch to game.state() and game.keys(). I have to trust that TestGame keeps a public member named game, which the other files rely on too. I should still check that TestGame starts the game with the given seed the way the old Start call did. The random and dialogs members, the bench::SilentDialogs using, and the core/game.h include all go. I'll keep core/random.h for now, since other files keep it and the benchmark may still need it.

Edge cases are few. In BM_ReadMazeFile the temporary FileBenchGame(true) is dereferenced only long enough to take MazeFileBytes of its state. That stays valid because the bytes are copied into a QByteArray. In BM_OpenMazeFile the game is built through std::make_unique<FileBenchGame>(false) while timing is paused. Constructing it must not fail or need a dialog answer. If TestGame's dialogs ask the test for answers, a silent open on a valid file should still need none, but that's worth a look. The const FileBenchGame in the write benchmark needs a const overload of state(). The map tests call it on a const Game&, so one probably exists.

There is nothing new to test, since this is a benchmark. What should hold is that the benchmarks still build and run without SkipWithError firing. The save in BM_OpenMazeFile must succeed, the open must succeed, and the reported byte size should reflect the million-marker file as before.